Time-lapse series can be saved only as an AVI file or as a folder of BMP or JPG pictures. Users who analyse their series in microscopy tools want a fourth choice: one OME-TIFF file per series that carries the frame interval and, when calibrated, the pixel size. Such a series should be numbered, named and finished like the others. While it runs it is "<n>_OME.ome.tif". When it finishes it gains the "_at_<m>m_<s>s" interval before the ".ome.tif" ending. It must never take a number that an existing OME series already uses.

Today the naming code knows three kinds of series. `TimelapseTypeOf` maps the stored value 2 to JPG and anything unknown to BMP. `TimelapseName` produces "_TL.avi", "_JPG" or, for BMP, the folder name. `MakeTimelapseTarget` creates a folder for every type except AVI. `FinalTimelapseName` puts the interval suffix before a trailing "/" or before ".avi" and otherwise appends it. `FolderHasSeries` decides whether a number is taken by looking for the stem followed by "_TL", "_BMP", "_JPG" or "_at_". An OME-TIFF series is a single file, like an AVI, so every place that treats "not AVI" as "folder" would wrongly try to mkdir a directory named "…_OME.ome.tif".

So I map stored value 3 to the new type and name it "%03d_OME.ome.tif". I add "_OME" to the suffixes `FolderHasSeries` checks so numbering skips OME series. I replace the `type != kAvi` test with an `IsFolderSeries` predicate in the header, which is true only for BMP and JPG. Extending the negation to "not AVI and not OME" would scatter the same knowledge. A named predicate is probably also useful to the control code, which has to pick between a writer and a folder. In `FinalTimelapseName` I loop over the extensions, trying ".ome.tif" first so the double ending stays whole. The old check required the dot at index 2 or later, which for ".avi" means at least two characters before it. Requiring `size > ext.size() + 1` keeps exactly that rule and applies it to ".ome.tif" as well.

Tests should pin down several things. `TimelapseTypeOf(3)` gives the new type, and out-of-range values still give BMP. The OME name is correct. `MakeTimelapseTarget` does not make a folder for an OME series. "…_OME.ome.tif" finishes as "…_OME_at_Xm_Ys.ome.tif". AVI and folder names finish as before, and a bare ".tif" only gets the suffix appended. A folder holding an OME file counts its number as used. Settings loading also needs to accept 3.